When the store fails partway through a registry or object-store call, the call often reports the wrong thing. A damaged or unreadable store can look like a missing key, value, database or record, or like the end of a scan. Only the first fault of the whole process is remembered, so a call cannot tell whether the store failed while it was running. Each call should learn whether the store failed during it, and whether the store is damaged or a read or write failed. It can then return the matching error. The command line should still report the first fault, on one line.

Today the store keeps one global `g_fault`, and it is set only once. `NoteFault` records a fault only if nothing is recorded yet. `CheckQuickly` likewise fills it only when it is empty, as does `Open` after a failed connection, though `Open` sets it outright when the store is missing or empty; `FirstFault` hands it back. That suits the command line, which wants the first thing that went wrong. It is useless to an API call that runs after some earlier fault, because it cannot see its own fault. The fault also carries only a "what" and a message. There is no code to tell a corrupt store from a failed read or write, so the registry and object-store entry points cannot pick between ERROR_BADDB or ERROR_FILE_CORRUPT and the read or write errors.

I'll keep the first-fault behaviour and add a running count plus the latest fault, all routed through one `Note` helper. A watch object records the count when it is made. Its `Seen` returns the latest fault if the count has moved since then. Nested watches then need no reset and no stack, and the command line's first fault is never overwritten. Clearing `g_fault` at the start of each call would be simpler, but it would lose the first fault for the command line.

Each fault gets a primary SQLite code, taken as `rc & 0xff` so that extended codes fold down. `damaged()` is true for SQLITE_CORRUPT or SQLITE_NOTADB. The `writing()` check the callers also rely on still needs a look in the fault header. The store-missing or store-empty case in `Open` is noted as SQLITE_NOTADB, so it counts as damage. The connection constructor now notes its own open failure with the real rc. `Open` then adds its own SQLITE_CANTOPEN fault only if the count did not move while the connection was being built. That avoids noting the same failure twice. The old `if (!g_fault)` test would wrongly skip it whenever an unrelated earlier fault existed. The integrity check notes SQLITE_CORRUPT for anything other than "ok". It first turns newlines in the integrity result into spaces, because the command line reports faults on one line.

Edge cases follow. `Seen` returns the latest fault in the window, not the first, and for picking an error that is fine. `OpenOrCreate` must refuse to hand out a key handle when the store faulted during the lookup. The object-store wrappers must set the last error and return their own failure value. Both of those live in other files and are being wrapped alongside this one.

Tests should cover several things. A call on a corrupted store must give ERROR_BADDB or ERROR_FILE_CORRUPT, never "not found" or an empty value. A missing store on a device that was set up before must count as damaged. A failed open must produce exactly one fault. The first fault must survive later ones. A multi-line integrity result must come out as a single line.